A damaged picture file currently loads as a garbled texture instead of being refused. The PNG reader ignores wrong chunk CRCs and does not reject a wrong zlib checksum or a file cut short, and the JPEG library reads past truncated or damaged scan data, filling in made-up rows with only a warning. Loading such a file should end the program with the usual texture load report, "Failed to load texture <path>". Separately, callers of `create_empty` and the file-loading constructor pass two bare booleans for mipmaps and wrapping. Those calls should use the named `Texture::MIPMAPS`/`NO_MIPMAPS` and `Texture::REPEAT`/`CLAMP_TO_EDGE` values, so each call says what it asks for.

Today `create_empty` takes width, height, then two bools, then the internal format and optionally a sample count. The path constructor takes the same two bools before the min and mag filters. In the tests, the third argument turns on the mipmap chain and the fourth chooses repeat over clamp-to-edge. You can only tell this by matching calls like `true, true` against the `GL_REPEAT` expectations. That is the readability problem: `false, true` and `true, false` look alike, and swapping them compiles silently. I am introducing named values on `Texture` and rewriting every call in the texture tests with them.

I am not turning the parameters into an enum class, which the call sites might seem to suggest. The depth test loops `for (bool mipmap : {...})` and streams the flag into failure messages. Keeping the names usable as bools keeps that loop as it is and leaves the underlying parameters unchanged. The exact type of the constants still needs a check where they are declared, so the bool loop keeps compiling.

The more serious part is about damaged files. The PNG decoder test used to claim that wrong CRCs have no effect and that damaged files decode what they hold. The JPEG reader relied on libjpeg, which only warns on premature ends or bad Huffman codes and still hands back rows. Both now have to fail the read. The readers do that quietly, because the load that asked for the picture is the one that reports. The reader-level tests cover the details: CRCs, Adler-32, preset dictionaries, restart markers and arithmetic coding. This file checks only the end-to-end behaviour: `Texture t(path)` on a bad file must end the process through the existing "Failed to load texture" path rather than return a texture.

For that test I build the PNG chunk by chunk with the new `png_chunks` and `png_from_chunks` fixtures. The image data goes into a single IDAT made of stored zlib blocks. With stored blocks, a flipped byte in the middle still inflates cleanly, so only the checksums catch it. The picture is non-palette, so the IDAT data starts after the signature, IHDR and the IDAT header. I assert that the four bytes before that offset spell "IDAT", so a change in fixture layout fails loudly instead of damaging the wrong byte.

The cases are a flipped IDAT byte under the now-stale CRC, a wrong IHDR CRC, a file cut halfway through the image data, a wrong final Adler byte, and a 64×64 JPEG cut to two thirds of its length. The JPEG uses varied pixel values so the cut lands in real scan data. Each file goes into a `TempDir` and is loaded through `in_gl_child`, because the failure ends the process.

The test should pin down exit code 1, the "Error in file src\util\texture\texture:" location line, and the message "\n\nFailed to load texture <path>\n" with the exact path. This makes sure the failure comes from the load report and not from a crash or an assert somewhere inside a reader. The existing fatal cases for unknown formats and double `create` stay the same apart from the new argument names.